The browser build can only make the whole-screen files (SC2, raw tables, C, asm, ROM). It numbers them its own way and ignores --output. The background-colour setting does not reach them either, so a ROM's backdrop does not follow it. A user who converts in the page cannot get the CHR/CLR, TGA or TI-99/4A files the program writes. The names the page offers can also drift from the program's. The page should produce the same set of files, with the same names and bytes, as the command line does for the same options. The page and the program should then agree.

Today kovrelScreenFiles rebuilds part of the command line's logic by hand. It lays the last conversion out with a default ScreenSettings, changing only the placement. It turns a private bit set (1 sc2, 2 raw, 4 c, 8 asm, 16 rom) into a ScreenFileChoice and calls screenFiles on sharedTables. The ROM backdrop comes from that default screen's backgroundColour, so the user's background setting never reaches it. The function only knows whole-screen formats and takes no --output value. Any naming the page does for other files or previews has to be guessed on the JavaScript side.

The driver is moving to one shared path: it fills an OutputChoice (formats, screen, dedupe, packing, output) and hands it to runFiles in files/run_files.h. The simplest way to make the page match is to call that same function here. I won't grow the hand-written copy. The export becomes kovrel_files and takes the program's own format bits as an unsigned value: 1 chr, 2 clr, 4 tga, 8 sc2, 16 raw, 32 c, 64 asm, 256 ti, 512 a99, 1024 rom. It also takes the output string, so the bits and names cannot diverge. PNG (128) I mask off, because the page encodes its PNG itself. For placement, dedupe and packing I keep the existing mappings: nonzero centre and dedupe turn them on, and packing's 0/1/2 map to kNone, kZx0 and kPletter.

The background colour byte comes from currentSettings() through backgroundColourByte, the same helper the driver uses. The driver sets it only when a whole-screen format is chosen. Setting it always here should be harmless, since probably only the screen formats read it, but I should check that. The driver also appends '/' to an --output naming an existing folder. There is no filesystem in the page, so I pass the output through unchanged, and the page has to supply the trailing slash itself if it means a folder.

On failure runFiles returns an Outcome. I clear the stored RunFiles, put statusMessage(made) into result.message and return the status, so "no files with a message" still holds. The missing-conversion case keeps returning kUnsupportedFormat. The accessors now read lastRunFiles().files, using each entry's path, data pointer and size. The stored RunFiles owns the bytes, so those pointers stay valid until the next call. For the page's own PNG and preview names I add kovrel_file_path, a thin wrapper over runFilePath and runPreviewPath. It is read back through kovrel_path_data and kovrel_path_size, so the page never reconstructs the naming rule. The include moves from core/status.h to base/status.h, and files/run_files.h is added.

Elsewhere, the page's JavaScript must switch from kovrel_screen_files to kovrel_files. It must renumber its format bits to the program's values and pass the output argument. It should use the new path export for the PNG and preview names. Any wasm export list has to name the new symbols and drop the old one.

Tests should pin down the following. Each format bit yields exactly the names and bytes the command line writes for the same input and options, including with a non-empty output. A picture above 256 x 192 with a whole-screen format returns kLargerThanScreen with the program's message and zero files. Setting the PNG bit adds no file. A changed background colour shows up in the ROM backdrop. kovrel_file_path gives the program's file name with preview 0 and the preview name with 1.